The FirstStrike values and the battle-result codes are repeated as bare numbers across field and battle code. Examples are `StartFieldBattle` returning 2, callers checking `== 2`, and comments listing "0 contact, 1 hammer…". These numbers drift easily. The header that declares `StartFieldBattle` should describe its start kind and result by shared named values, so every caller reads the same vocabulary.

Right now this header declares its own FirstStrike enum, with values 0 through 4. Its comment spells out "2 when the battle was lost, else 0". The definition returns a literal 2 even though it compares against kBattleLost right above it. The hammer, touch and thrown-shot callers pass literal 1, 0, 4, 3 and 2 and test the result against 2. Menus and the doll battles document the same kinds with numbers of their own. Keeping the enum local to this header means other battle headers can't name these kinds without pulling in field code. So I'm moving the kinds into a shared battle header that this one includes. Any code that uses FirstStrike through this header should still see it.

The comment now names the results. It returns kBattleLost on a loss and kBattleWon otherwise, including after a flight. The definition's `return 2` becomes `return kBattleLost`. The callers switch to kHammerStrike, kDropStrike, kPlainContact, kThrownHammerStrike and kDollStrike, and compare against kBattleLost. The `firstStrike > 0` checks become `> kPlainContact`. Behaviour must not change, so the numeric values have to stay exactly as they are now. A test should pin down that a lost battle still returns the same value the callers break on.